The single DatabaseChecks test, DatabasePathAndSchema, covers four unrelated rules at once: that ZOR_DB_PATH must be absolute and lower case (asking for UNIX.UID and UNIX.GID on a UNIX-style path), that the schema file is looked for only for a local database, that the path has a length limit, and that an unset ZOR_DB_PATH is reported. Each step inherits environment left over from earlier steps, so a failure is hard to place and the steps cannot be read on their own. I'd like each rule in its own clearly named test that sets up only what it needs.

Today one test builds a single TestMachine and runs it through a chain of steps. It creates both drive_c/u/db/zordb.adb and an empty directory drive_c/empty. It then checks lower-case and absolute paths, the missing schema under c:\empty, and the UNIX-style path with UNIX.UID set. After that it unsets UNIX.UID, sets ZOR_HOST to dbhost, and goes on to the length and absence checks. Because env and unsetEnv change the machine for every later run, what the length checks actually see depends on what came before. The leftover UNIX.UID has to be removed by hand, and ZOR_HOST being set is what turns the expected footer from Local into Remote. The comment above the test lists all of these rules in one paragraph, which shows how mixed the test is.

I want three tests, each with its own comment sentence taken from that paragraph. The first keeps the absolute-path and case checks and the UNIX.UID/UNIX.GID check. It only needs the zordb.adb file, so it no longer needs the empty directory. The second is about the schema file. It creates drive_c/empty and points ZOR_DB_PATH at c:\empty, then checks that CHK0008R about 'c:\empty\zordb.adb' appears with the Local footer. Setting ZOR_HOST to dbhost on the same machine should then make that message go away and give only Header and Remote. That pairing is the real rule: the schema file is looked for only when ZOR_HOST is empty. The old test never showed it directly. Instead the rule was implied by the later length checks happening to run with a remote host.

The third test sets ZOR_HOST up front, so the schema lookup cannot get in the way. It then checks the length boundary: "c:\" plus 77 characters passes with just Header and Remote. "c:\" plus 78 gives CHK0092R reporting 81 characters. Finally it unsets ZOR_DB_PATH and checks that its absence is reported. Splitting the tests lets me drop the unsetEnv("UNIX.UID") call entirely, since no UNIX variables leak in from an earlier step.

The main risk is that splitting quietly changes what each run sees. The UNIX path case has an extra CHK0009A line inserted under some condition just before its expectation. That logic stays inside the first test untouched, together with the machine state it depends on. In the length test, the directories named by the long paths do not exist. With ZOR_HOST set, the expected output still shows no CHK0009A, which matches the old behaviour at that point, so the same expectations should hold. I also need prepareBundleServer to be called in each new test, because every expectation still starts with Header.

No production code has to change. What these tests should pin down is each rule on its own terms: lower-case and absolute path checks, UNIX variable reporting, schema lookup switched on and off by ZOR_HOST, the 80/81 character boundary, and the missing-variable report. A failure should then point straight at one rule.